Pages that have a stray "<" in their prose before a real tag (for example "a < z <i>") give the tag-replacement pass a stretch that runs from that "<" to the next tag's ">", and another tag's text, such as "<i>", can occur inside it. The single-pass path should give exactly the result of replacing the texts one by one, in order of first occurrence and ignoring case, and should still run in roughly linear time. It should decline only when it cannot be sure, so that the slow fallback stays rare on real pages.

Today replaceAttributesAndTags gets the tag stretches and the "<"s inside them from tagStretches. It tries replaceDelimitedMatches with a reach of 2 and, when that refuses, falls back to replaceTagTexts. That routine is generic and does not use what is specific to tags. Every occurrence of one tag's text inside another stretch starts at one of those inner "<"s and ends at the enclosing stretch's ">". So it probably either refuses these pages or does not decide the inner case the way sequential replacement would. I want a routine for tags alone that keeps the same calling contract: a bool result, *out untouched on false, and the caller unchanged apart from the call.

The model is sequential replacement. Each distinct text, case-folded, gets a rank by the order of its first occurrence. For a stretch with inner "<"s, I look at the suffixes from each "<" to the stretch's end. A suffix only matters if its length equals some match length, which filters cheaply before any folding. If its folded text belongs to a match ranked earlier than the stretch's own, that text is replaced first and takes the span from that "<" on. Because all those suffixes end at the same ">", the earliest-ranked one wins and nothing else can occur there afterwards. Updating rank[k] as each candidate is accepted gives that minimum. The output is then one copy pass in which each match is replaced from its chosen start.

The weak spot is the prefix left in front of the marker. The "<"s before it run on past the replacement, so a later text could match there only if it holds the replacement. If any inner opener won, I check every folded match text for the folded marker and refuse if one holds it. The replacement must also hold no "<" and no ">", which the kMarker has to respect. To bound the cost, I count the characters I fold against a budget of 4 times the text size plus 65536 and return false when it is exceeded. Empty matches copy the text and return true.

The tests compare against the text-by-text result. One covers a stray "<" where the tag's own text comes first, so only the part from the tag's "<" goes. One covers the case where the stretch's text comes first. A third has a stray "<" running into a tag whose text holds the marker, which must fall back to replaceTagTexts and still match.